Checking a tree today needs the whole inventory in memory: the checker takes an Inventory and walks every station in it. The site and the files written alongside it are moving to a pass through the tree one station directory at a time, so memory follows the largest station rather than the whole tree. For that, I need to check the dictionary on its own and then each station directory's epochs against that dictionary, with the same findings as a whole-inventory check. Checking a whole inventory in one call must keep working as before.

At present Checker holds a reference to an Inventory. Its run method first checks the dictionary's texts, then builds an FdsnRules over the same inventory and walks inventory_.stations. dictionary_texts and unit_chain reach the dictionary through inventory_.dictionary. Nothing in the checker needs an Inventory as such. It needs a dictionary and a sequence of station epochs. Holding the whole object is what forces a caller to load every station before any check can run.

My plan is to give Checker, and likewise FdsnRules, a Dictionary reference and a reference to a vector of StationEpoch. Then the same code checks a whole inventory's stations or one station directory's. The other way the code invites would be to build a small Inventory per station directory. That means copying the dictionary into each one, or splitting the struct, and both are worse than passing the two pieces. run takes a flag for whether to include the dictionary's own text checks. A per-directory check must leave them out, or every station directory would report the dictionary's findings again and the site's counts would double. check_inventory keeps its two overloads and passes the inventory's dictionary and stations with the flag set. check_dictionary runs with no stations. check_station_directory runs without the dictionary texts. The collect-into-a-vector pattern moves into a small helper so the three vector-returning entry points share it.

There are edge cases in the references. Checker and FdsnRules keep references, so the empty station list for check_dictionary must live until the check is done. A function-local static keeps it alive for the whole check. Cross-epoch checks, such as overlaps and epochs_by_codes_, now see only the stations they are given. That is probably right for a station directory, which should hold every epoch of its station. It still needs a look to confirm that no rule compares across different stations. The FdsnRules comment should say the stations are the walked epochs, ordered by network, station and start.

The callers change with this. The site writer and the file writer need a census built from check_dictionary plus per-directory counts. They also need to consume check_station_directory's findings as each directory is read. A test should pin that the dictionary's findings followed by each station directory's findings, in tree order, equal check_inventory's findings on the loaded tree. It should also pin that check_station_directory never reports dictionary text findings, and that check_dictionary on a dictionary with no stations returns only those.